Form1 currently decides for itself which Image-group buttons apply to every chosen image. It keeps its own table that maps each flip, turn, shift and Invert to a frame transform, and it picks among three separate Editor calls. So knowledge of what each button does is split between the form and the editor, and the same list is repeated in the selection tool. The form should just pass the button and the chosen images to the editor. The editor should say whether it handled them, and if so whether it refused. Behaviour and refusal titles must stay as they are.

Today `runControl` first gives the selection tool a turn. If more than one image is chosen, it calls `Form1::runOnImages`. That function switches over the Control. For the nine geometric and Invert buttons it picks a `FrameTransforms` function and calls `editor_->transformFrames`. Set or Clear all goes to `setOrClearAllOn`, and Paste goes to `pasteOn`. Anything else returns false so that `editor_->click` runs. The form therefore knows how the editor carries out each button, which is the wrong place for it.

I'll move the mapping into a single public `Editor::runOnImages(Control, images)` that returns `std::optional<QString>`. An empty optional means the button isn't an Image-group one and runs on the shown image alone. Otherwise the value is the refusal, empty when the step succeeded. A plain bool plus an out-parameter would also work, but the optional reads cleanly with `refuse`. Form1 keeps only the title choice: "Paste" for Paste and "Image" for everything else, as now. `transformFrames` and `pasteOn` go away from the public interface, and `setOrClearAllOn` becomes private. The helper declaration in Form1's header has to go too. The control still falls through to `editor_->click` when only one image is chosen, or when the editor returns nothing.

Two cases need care. When the refusal is empty, `refuse` gets called with an empty string. That matches what happens today, so `refuse` presumably ignores empty text, but I still want to check it. Set or Clear all has to keep toggling its picture and tooltip when it runs across many images. A test should drive each Image button with several images chosen and check that it is one undo step, with the same title on refusal. It should also check that speed, file and navigation buttons still go through `click`.